Game-session tests compare the server's and clients' objects, but they only see structure. A diverged wave number, player id or player count goes unnoticed. The session comparison should also check those game values by default. A suite that needs its own comparison must still be able to supply one.

The session fixture builds a MyRootObject root and cleans up static hooks in TearDown, but it never sets describeObject. When the lockstep checks compare roles, nothing fills ObjectView::value for the game's own objects. I want a describer that dynamic_casts to GameController for its wave, PlayerInfo for playerID, and MyRootObject for countPlayers(). I'll declare it in the header so a suite with its own describer can call it first and then add more.

I could install it unconditionally, but that would overwrite a suite's describer. Instead, SetUp installs it only when describeObject is empty, and it does this before LockstepFixture::SetUp runs. A bOwnDescriber flag records that the fixture owns the hook, so TearDown clears it only in that case and leaves a suite's own hook for the suite to reset. A test should show that a mismatched wave between roles is caught, and that a suite-installed describer survives SetUp.